The parser sources and their tests don't follow one layout. Some short switch cases sit on a single line with their return or assignment, and others are split. Long calls and string concatenations wrap at different widths and indents, and in one test file the include order puts the file's own header in the middle of the others. This makes diffs noisy and reviews slower, and any later run of the project's formatter would bury real changes under whitespace churn. The files should be brought to the project's standard formatting in one pass, with no change to behaviour, messages or test expectations.

Right now the statement parser mixes layouts. In `section_of` and `parse_statement`, each case label except the fall-through ones shares a line with its `return`, including `default: break;`. A few error calls wrap mid-expression: the `strfmt(...)` for "Is not an Extract section identifier" is split before `name.text.c_str()`, and `.c_str()` is tacked onto the closing line. One `object_of<OutputProgram>` call wraps after the `=`, while a nearly identical call in `parse_delivery_statement` runs past the column limit on one line. Other parser files and the tests show the same things.

The cause is simply that nobody applied the formatter consistently, so I'll reformat to its rules and not hand-pick a style. The rules visible in the target layout are: case labels never share a line with their body, fall-through labels like `Tok::DEBUG`/`Tok::CALL` stay stacked above a single body, and long expressions break so the argument list fits. Where a whole call doesn't fit, the member call `.c_str()` moves to its own continuation line. Where the right-hand side fits on a line of its own, the break goes after `=`. I won't hand-tune exceptions, like keeping the one-line switch cases for compactness, because the formatter would undo them on the next run and the churn would come back.

The sibling parser file needs the same treatment. That covers `starts_parameter`, whose packed case labels get one per line. It also covers the `slot = &p.pre_init; break;` style cases in `parse_output_settings`, plus the long lines in `build_default_input_program` and `parse_output_program`. The formatter also joins the `declare(...)` call whose trailing `3` sat alone, because it now fits. In the compile test, the include order changes so `language/compile.h` comes first as the main header, followed by a blank line, with gtest and the rest after it. That is a reorder only, and the set of includes stays the same. The parse-error tests get their long initializer rows and streamed `<<` chains rewrapped.

The main risk is accidentally changing meaning while moving text. In the switches I have to keep every label, target and fall-through exactly. In `parse_statement` the first switch's `default` must still `break` into the family switch, and the trailing `return nullptr;` and `return Tok::SEC_INPUT;` stay. In the tests, adjacent string literals must stay adjacent so they still concatenate into the same expected message. In the `reformat` helper and the `kSections + ...` expectations, the `+` operands have to end up in the same order. The message texts, like "Identifier is not an OUTPUT program" and "Missing output program", must match byte for byte, since tests compare logs exactly.

Tokens change only in the include move and in the new `UsesFiles` tests added to the compile test. Every other edit is whitespace and line breaks, so no parser logic moves and no API changes. I'll leave the non-whitespace content of each function alone, apart from that include move.

For verification, the existing suite is the check. The `Compile` tests compare full log text and tree dumps, and the `ParseErrors` tests compare the leading message text, so a misplaced literal or a lost fall-through would show up as a failure. All of them should pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files are in their settled state.